The control panel's view state and work mode are passed around as bare integers (1, 2, 3), and code tests them with magic numbers such as `viewState_ > 1` or `== 2`. Callers, tests and the panel demo program are hard to read and easy to get wrong. Every caller should name the state or mode it means. Behaviour must not change.

This small program builds a panel from a "look" argument. It calls SetViewState with 1, or with 3 for the "playing" look. It calls SetWorkMode with 2 for the radio looks and 3 otherwise. The viewer dialog mixes older named constants like vd::kWorkModeRadio with raw comparisons on viewState_. So the same values show up in two spellings, and nothing ties 3 to "clip open". I'm giving both concepts scoped enums in the vd namespace: ViewState with kLive, kCapturing and kClipOpen, and WorkMode with kComposite, kRadio, kTv and kSVideo. A scoped enum makes the compiler reject stray integers, which plain constants would not. Range checks such as `viewState_ > 1` get a helper, IsLive, so nobody has to rely on the ordering.

Each call site maps one to one: 1 becomes kLive, 2 becomes kCapturing, 3 becomes kClipOpen for view states, and 1, 2, 3 become composite, radio and TV for work modes. SetInput stays an int. The enumerators probably keep those numeric values so the persisted settings still load. The control panel tests and viewer tests need the same rewrite, and WorkModeValue and ViewState should compare against enumerators. The tests should still show the same buttons enabled per state, so they pin down that nothing changed.